The command-line tool computes a dial and can write a JSON report, a config file and tables, but it cannot produce any picture. Someone running it from a script gets no plotter file, no DXF, no construction drawing and no error graph, so the graphical results are only available in the window. The tool should be able to write the HPGL plot and the DXF drawing, scaled the way the export panel scales them or like the screen, and SVG images of the construction and the error graph at a chosen image size. A failed write should end with the file-error exit code.

Right now RunCli parses the options, sets up the model, calls Recalculate with RecalcSource::None and no redraw, and then writes the JSON report, the saved config and the requested tables. Nothing ever draws. The window draws the construction through the driver's redraw after each calculation, and the plot and DXF exports read the model plus a PlotSettings. A headless run has neither the redraw nor the export panel's OK step, so I have to supply both.

The options come first. I want --plt and --dxf, each taking a file, and --plot-screen-like to choose screen-like scaling. For SVG I want --svg and --svg-error, plus --size WxH. That gives the image width and height, which by default stand for the absent screen drawing at 1180 by 674. ParseSurfaceSize rejects anything that is not two whole numbers around an 'x', each from 1 to kMaxSvgSide. The error message says "1 to 20000", so that constant has to match. A missing value gets the usual "needs a value" or "needs a file" reply.

For the construction picture I could draw it after the calculation with a separate call. Letting the driver's redraw produce it is closer to how the window image is made, though, so I hand a redraw to Recalculate. SvgPictures owns the SVG surface, the drawing state and the view. It only builds a SurfaceRedraw when --svg was asked for, and otherwise it returns a no-op redraw. It marks the graphics page as visible so that no warning box shows up in a run that has no pages. The error graph is drawn on request into its own fixed-size surface. Both pictures are written with WriteFileAtomically. A failure prints the path and the reason and returns kExitFile, as the JSON write already does.

The plot and DXF exports happen last. The export panel's OK button brings the semi-major axis into a chosen axis length before exporting. PreparePlot keeps dxfAxisLength if it is greater than 2 and at most 20, and otherwise takes InitialExportAxis of the semi-major axis. It stores that value back, and it recalculates only when the axis actually changes, because a recalculation is not free and could raise messages. The settings then take the image width as lastImageWidth. axisOrZoom is 1.0 when the run is screen-like and the axis otherwise. This recalculation mutates the model, so it has to run after the JSON, the tables and the SVGs, or those would show the rescaled dial. It also runs without the picture redraw, which is fine because the construction SVG was already captured. Messages from each export go through PrintMessages, and a failed export returns kExitFile. When nothing fails, the exit code stays kExitDone or kExitCalculationError based on the first calculation's error code.

There are some edge cases. If --svg-error is given without --svg, the redraw is absent but the error graph is still drawn from the state. That state's fields probably need checking, since only the constructor sets them. A calculation error still lets the outputs be attempted under the existing flow, and that is worth confirming.

Tests should pin down several things. Parsing --size should accept "800x600" and reject "0x5", "20001x5", "12x", "12x3a" and a missing 'x'. A default run should produce no SVG redraw work. An SVG run should write well-formed documents at the requested size. An out-of-range dxfAxisLength should fall back to the initial export axis. --plot-screen-like should set a zoom of 1. An unwritable path for each output should return kExitFile with the path in the message.